The cross-process copy/paste test has its own private helper that relaunches the test program to run a single test in a fresh process, pipes back the output and checks that the named test really ran and passed. Other tests that need a second process, for instance for clipboard or drag-and-drop exchanges, cannot reuse it without copying the whole routine. I want that "run this one test in a new process" check available to any test in the suite. It must keep today's guarantees, including catching a filter that silently matches nothing, so that every test gets the same strict verdict.

Today CrossProcess declares a protected static RunsInNewProcess(const char*). It gets this program's path from GetModuleFileNameA and builds a command line that includes --gtest_also_run_disabled_tests and a --gtest_filter naming the test. It creates an inheritable pipe, makes the reading end non-inheritable, and starts the child with stdout and stderr sent to the writing end. Next it closes its own copy of the writing end so the read loop ends when the child exits, reads everything, waits up to 120000 ms and takes the exit code. It passes only when the status is 0 and the output contains both "[       OK ] " followed by the test name and "[  PASSED  ] 1 test.". Otherwise the failure message gives the status, notes when the one test did not run, and appends the child's output.

None of this logic belongs to the clipboard fixture. Only the call site in AnotherProcessPastesTheRowsAsItsOwnObjects is specific to it. Because the helper is tied to this fixture, any other test that wants a second process would have to duplicate about forty lines of Win32 plumbing. Copies would drift, and the subtle part, the check that a mistyped or renamed filter still exits with 0, is exactly the part a copy tends to leave out. I plan to move the function unchanged into a shared header, NewProcess.h, under the OstrelTest namespace. This file will then include that header and call OstrelTest::RunsInNewProcess with the same test name. I'm choosing a free function over moving it into a base fixture such as ExchangeGridTest because a free function can be called from any fixture, or from plain TEST bodies, and does not pull grid setup into tests that have nothing to do with grids.

The body must move intact, because the edge cases stay the same. Closing the writing end in the parent after CreateProcessA is what lets ReadFile return when the child ends. If that close is lost, the read loop never ends. The failure path when the process does not start must still close the reading handle. The hard-coded "1 test." match assumes the filter selects exactly one test. That is the documented contract, and a future caller passing a wildcard would get a failure. The header should say so. Because the function will sit in a header included from several translation units, it needs to be inline, or declared there and defined in one source file, to avoid duplicate definitions. It also needs windows.h, <string>, <cstring> for memset, and gtest's AssertionResult, which it may have been getting from ExchangeTestSupport.h until now. I still need to check which includes that file provides.

Other changes are small. The build needs to know about the new header if the project lists headers, and the CrossProcess fixture keeps its TearDown and m_handler. I should check that no other caller refers to CrossProcess::RunsInNewProcess.

For verification, the existing cross-process test should still pass through the shared helper. A quick check that a filter naming a nonexistent test fails with "not the one test" in the message confirms that the strictness survived the move.